The list of event types that count as user input on a locked slider is written out twice: once in the LoopSide code and once in the trim window's event filter. If one copy changes and the other does not, the two locked sliders stop behaving alike. There should be one shared definition of slider input that both places use.

Right now LoopSide::sliderInputLocked switches on the event type. Mouse press, release, double-click, move, wheel, key press and key release fall through to the per-slider lock check, and any other type returns false. frmTrim::eventFilter repeats the same seven cases inline for slStart. I'm moving that classification into a helper, isSliderInput(const QEvent&), declared in loops/sliderLock.h. Both callers then keep only their own logic: LoopSide returns false early when the event is not input, and frmTrim swallows the event when the watched slider matches, it is locked, and the event counts as input.

The helper has to cover exactly those seven types, no more, so that both filters behave as they do now. Paint, resize and focus events must still pass through. A test should feed each of the seven types and a few other types to isSliderInput and check which ones it accepts. It should also check that an unlocked slider still receives input.